Every window of the program (the main window, the engine-features window, the search-terms list) spells out the same long list of frame flags by hand. These copies could drift apart, so one window might gain a maximise button the others lack. All windows should share one frame definition: title bar, control menu, minimise and close buttons, and no maximise button.

Right now Form2ib, Form3 and Form1 each build their frame from the same six flags. Those are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Form2ib and Form3 pass them to setWindowFlags, and Form1 passes them to the QMainWindow constructor. The point of the list is to leave out the maximise button. That intent is stated nowhere, and nothing stops someone editing one copy and not the others. I'll define one constexpr Qt::WindowFlags in look.h, which already holds the shared look of the windows, with a comment saying what the frame is. Each window then names it.

Form2ib and Form3 need to include look.h. Form1's file probably includes it already, but I should check. The flag value is exactly the same as before, so behaviour shouldn't change. A test could check that each form's windowFlags() equals the shared constant and that WindowMaximizeButtonHint is not set.